A run that fails after making new destination folders leaves those empty folders behind. The run should take back the levels it just made, and remove only folders that are empty. The injected-faults test should accept those removals as allowed cleanup after a failure, not flag them as later steps.

Today InjectedFaultsTest::CheckRunFailingAt goes through faulty.calls_after_failure() and lets only two kinds of call pass: the writes and closes of files that were open when the run failed, and the DeleteFile of work files. Any other call is reported as a step taken after the failure. When a failed run goes back and removes the empty destination folders it made, FaultyFileSystem logs each one as "RemoveFolder <path>", and this loop would report it. I am adding a skip for calls that start with that prefix, next to the DeleteFile exception, and extending the header comment to say that removing the destination folders the run just made is allowed.

I don't check each removed path against the folders the run made. RemoveFolder only succeeds on an empty folder, and the file-system test checks that a folder holding another run's file is refused and its contents kept. So a stray removal cannot destroy data. RemoveFolder also counts as a delete step, so the injected-fault sweep probably now also fails the removal itself. That case should still hold the rest of the invariants. What still needs a look is whether the existing checks on kOut after the loop still hold once the folders are gone.